When the list of log files with problems opens, no file is selected, so pressing OK alone does nothing useful. After Back from a file's problem list, the earlier choice is lost, and pressing OK with nothing selected just reopens the list with no explanation. The list should start on the first file and keep the last file viewed selected. An empty OK should say what to do.

Right now STTA_ProblemFilesShow builds MB_ListDlgArgs fresh on every pass of its loop, with no selection and no instruction. After OK it looks up args.selection in files. If nothing matches, it silently continues, and the dialog comes back blank. So an OK with no pick looks like nothing happened, and returning from the detail list with Back forgets which file the user was on. I will keep two strings outside the loop. current starts as files[1], which is fine because the early return has already handled the no-problems case. notice starts empty. Both go into .selection and .instruction each time the dialog is built. On a failed find I set notice to a "No log file is selected" hint, worded like the new report-select prompt. On success I clear it and update current to the chosen file.

A test should check that OK alone opens a.log's problems, that Back keeps a.log selected, and that choosing row 2 shows b.log.